The year window's hours table marks a month red when the hours worked in it exceed that month's norm. Under summarised accounting of working time, though, overtime is only counted at the end of the accounting period (a month, quarter, half-year or year), so a busy month that is later evened out is wrongly flagged. The table should also show the balance of each accounting period on the row where that period ends. Only a period with real overtime should be marked red, and hovering over the figure should show the period's dates and its overtime hours.

Today YearHoursModel only holds the per-row hours that setRows receives. The last column, "±", is worked minus norm for that row alone, and the ForegroundRole paints it red when isOver(row) holds. The model has no idea of accounting periods, so whatever isOver decides, it decides from a single row. That is the wrong test once the chosen accounting period is longer than a month, because a month over its norm is not overtime if the quarter or year balances out. The period arithmetic, including each period's balance and overtime minutes, probably already exists next to the period settings as PeriodResult. The model just needs to be handed those results.

So setRows will also take a vector of PeriodResult. I will keep it and build a fixed-size index from table row to period: fill with -1, then for each period store its position at rowEnding(p, yearOf(p.first)). That way each cell lookup is a single array read, not a search. periodEndingOn(row) returns the result or null. isOver becomes "a period ends here and its overtimeMinutes is above zero". I considered keeping the red on the existing "±" column and only changing the test. But that would colour a monthly figure by a period's verdict, which misleads. A separate "± периода" column, the new PeriodBalance after Balance, keeps both numbers honest. The month's own balance stays visible, plain, and the red moves to the period column. Balance becomes an explicit case in text(), and the default case now serves the period column. It is empty for rows where no period ends.

Edge cases: rows where no period ends must give an empty string, no colour and no tooltip. Keying on the year of the period's first day places each period on its row in the year being shown. I still need to check what rowEnding does for a period that runs into the next year. A zero or negative period balance must not be red even though it is shown. The tooltip needs shortDateText for the period's first and last day, hence the date.h include, and reads "Учётный период …–…: сверхурочных … ч".

Elsewhere, the header needs the PeriodBalance enumerator, a ColumnCount that grows by one, the new members and declarations. frmYear must compute the periods for the year, with the chosen accounting period and norm reduction, and pass them to setRows. Tests should pin down the following: the red shows in the period column only when overtime is positive and never in the monthly "±" column, which can be checked by counting red pixels in the drawn cells; cells off the period ends stay empty; and the tooltip text gives the right dates and hours.